Reading a response's Retry-After header is written out twice: once in the register client and once in the call sessions' re-INVITE refusal handling. The two copies hand back the result differently and could drift apart. Both places should read Retry-After through one shared helper in the SIP layer, so that a future change to how Retry-After is parsed applies everywhere. Registration and re-INVITE behaviour should not change.

The register client has a private `RetryAfterSeconds` in its anonymous namespace. It takes a message pointer and reports whether the header exists through a `bool*` out-parameter, returning `pl_u32` of the value or 0. The call sessions code has its own `RetryAfter`, which returns an optional. The parsing is the same in both: `sip_msg_hdr` for `SIP_HDR_RETRY_AFTER`, then `pl_u32`. I am moving this into the SIP granted-time unit next to `GrantedSeconds`. I am using the optional form, which fits "a number when it is present", and having it take the message by reference.

In `OnResponse` I can then drop the separate flag. The optional's truth replaces `has_retry_after`, and `*retry_after` feeds the `std::max` with `kRetryFloorMs`. I need a local `using` or qualification, plus the include, for `sip::RetryAfterSeconds` from this file; that is probably already covered. `OnResponse` dereferences `msg`, which assumes it is non-null on this path. The old helper only passed it to `sip_msg_hdr`, which returns NULL for a null message, so something could change there, and I should check it. In call sessions I look the header up once instead of up to twice. Tests should check that a present Retry-After of 0 still counts as present and triggers a retry at the floor, and that an absent header does not.